Saving a page of several megabytes allocates a fresh buffer the size of the whole file every time, even though the text from an earlier save is about to be freed. The wanted outcome is that repeated saves of large pages reuse memory instead of churning full-size allocations.

Right now `VeltoPageFileContent::fileContents` builds a new `std::string` and reserves `fileContentsSize() + spareBytes` before appending the front matter and the body. For a page of megabytes, that is a fresh large allocation per save. Meanwhile `SharedText` wraps the finished text with `std::make_shared<const std::string>`, so the buffer just goes back to the allocator when the last reference drops. I want that released buffer handed on, so the save after next writes into it when it is free. The choice is to hook both ends: `SharedText` gives the buffer up through `sharedTextReusingBuffer`, and `fileContents` asks `emptyTextWithRoomFor` for an empty string with at least the needed capacity. That seems better than caching inside `fileContents` alone, because only the shared owner knows when the text is truly let go.

Edge cases: the reclaimed buffer may be too small for a page that grew, or another save may hold it. In both cases a fresh one has to be allocated, and the new header needs to cover that. `SharedText` still calls `shrink_to_fit` when the spare capacity is more than a quarter of the size, and that fights reuse. So the persisted test's cap of size plus 64 loosens to size plus a sixty-fourth plus 64, which leaves room for a few more keys. The test should still confirm the identifier lines and body come out intact.